The antenna drawings in these two forms (the end-fed antenna with calculated feed point and the G5RV) do not pass the schematic's wiring check. Radiator and dipole tips are open on purpose but read as dangling wires. The dimension's extension mark reads as a conductor. The G5RV ladder line's spreaders read as shorts between its two wires. Every stroke should say what it really is, so the check reports only genuine wiring faults. It should stay strict everywhere else, and the pictures should look the same.

In frmantpresacalcolata the radiator is drawn as two black lines, from left to feed − 120 and from feed + 120 to right. Their outer ends at left and right touch nothing. The dimension's extension mark is a plain line from left, y + 60 down to left, y + 1020. It is drawn in the same chain as the dimensions and under the same pen, so it counts as a wire even though it is only part of the measure. In frmantg5rv the ladder line's rungs are plain lines every 240 units between the two dark-blue conductors, so electrically they join the conductors to each other. The dipole ends at x 600 and x 9960 look just as unconnected as a forgotten wire.

I don't want to loosen the check or exempt these whole forms, because that would also hide real mistakes. Instead I mark each intent where it is drawn. Each deliberate tip gets an openEnd with a short reason such as "the radiator's tip" or "the dipole's tip". The strokes that are not conductors go inside a scoped Schematic::Sketch, covering the measure mark and the spreaders. The scope closes right after those strokes, so the pens and lines that follow still count as wiring. The mark has to come out of the dimension chain to get its own block. Its pen is still black because the earlier pen call set it, and its coordinates stay the same, so the picture does not change.

Tests for these forms should show that the wiring check reports nothing. They should also show that without the spreader sketch the two ladder conductors would be joined. Each annotated point must sit exactly on a line's end, so it does not quietly cover a different spot.